Opening a screen full of text costs most of its time in shaping that text, Khmer above all. Opening the same screen again shapes the same texts in the same fonts all over again. Today a paragraph only remembers its own heights at a few widths, and only for its own lifetime, so every freshly built screen starts cold. Measurements should be reused across paragraphs, so that reopening a screen is cheap. Whatever a paragraph was asked before, its size hints and its heights must stay exactly those of a plain label with the same text and settings.

Paragraph is a QLabel that overrides heightForWidth and changeEvent only. It keeps the text it measured in measured_ and up to four (width, height) pairs in heights_, newest first, with width -1 marking an empty slot, and forget() clears them when something changes. sizeHint and minimumSizeHint are left to QLabel and are never cached. The cache lives in the instance, and screens build new paragraphs each time they open, so a reopened screen gains nothing. Layouts also ask for size hints as often as for heights, and those are not covered at all.

I plan to make the memory process-wide. Both hints and heights at given widths will be kept in one shared store, keyed by everything that decides them: the text, the font with its fallbacks, the alignment and wrapping, and the margins. A longer per-instance cache would not help, because the instance is the part that does not survive. The key has to be complete. If a font change, a margin change or a switch to one line were left out of it, a second paragraph would get a wrong answer from the store, and nothing would show the error except a slightly wrong layout. I will cache the font part of the key in fontKey_ and clear it on a font change event, since building it from the font and its fallbacks each time would eat into the saving.

Some labels do not measure from the key alone. Rich text, and probably text with interaction flags such as selectable, is measured by QLabel through a text document. There, extra state beyond text, font, alignment and margins comes into play. So I want a check for whether a label measures plainly, and I will fall back to QLabel's own answers when it does not, rather than try to fold document state into the key. Margins come in two forms, setContentsMargins and setMargin, and both change the result, so both belong in the key.

The test has to pin down exactness, not speed. For each case I build a fresh Paragraph and a plain QLabel with word wrap on, and apply the same settings to both. The cases are wrapping Khmer, the same Khmer text again (so the second lookup hits the store), English, one line, a bold title font from theme::appFont, contents margins, a margin, centred, selectable, and rich text. One more paragraph changes from case to case. Before each case it is reset to a default font, zero margins, left and vertically centred alignment, links-only interaction and word wrap. That way, stale state carried over from the previous case would show up. After settling, both paragraphs must match the label's sizeHint, minimumSizeHint and heightForWidth at 120, 260 and 600. The test needs functional for the case table, and the paragraph and theme headers.

Elsewhere, the paragraph header has to declare the new hint overrides and a static count of remembered measurements for tests. The implementation file needs the shared store and its key. Its callers probably need no change, since they already construct Paragraph and set text and fonts the usual QLabel way, but that is worth a look.